The RTMP publish tests only cover synthetic sources. Nothing checks that a stream captured through the real capture plug-ins (camera and microphone) actually reaches an RTMP server as valid H.264 and AAC. When those plug-ins are built, we want an end-to-end publish test driven by their virtual devices, skipped cleanly when they are absent or under sanitizers. Separately, the failover test only states in a comment that every round tries the URLs from the first one. That claim should be checked against the publisher's own count of connection attempts.

The RTMP publish suite already has a full harness: an `NginxServer` that records what it receives, an `RtmpTap` that logs messages per connection, `WaitFor` with a timeout, `CheckSession`, and `media_probe` helpers that report streams and decode errors. The existing tests feed publish from sources built inside the test. That leaves the path from a capture plug-in device through the engine and out to RTMP untested. This is the path users actually take, and a break in device enumeration, source start-up, or audio routing would go unnoticed.

I'm adding a test that picks its devices by name. It sets `VELMORA_VIRTUAL_DEVICES` so the plug-ins expose their virtual devices. It then walks `GetVideoDeviceNum`/`GetVideoDeviceName` and the audio counterparts, looking for a name containing "Virtual". I match on a substring instead of hard-coding full names so that small wording changes in the plug-ins don't break the test. From there it goes through the public API a host would use: `AddVideoCaptureSource`, `AddSorrin`, `StartSource` on both, `SetOutputBackgroundVideo`, and `SetAudioOutput`. Then it publishes to the tap, exactly like the existing in-order test.

The plug-ins are optional build products. I check whether Kadrio.so and Sorrin.so exist in `base::ProgramFolder()` using `access(..., F_OK)`, and skip if either is missing. That needs `unistd.h` and `base/paths.h`. The plug-ins also run GStreamer, which isn't built for ASan or TSan, so when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined at compile time I skip.

Teardown order matters. I wait until the tap has seen at least 20 video frames, allowing 15 seconds because real capture pipelines start more slowly than synthetic ones. I store that result and don't assert on it yet. Then I call `StopPublish` and `Terminate`, delete both sources, and stop nginx before asserting anything. That way a failure doesn't leave a capture pipeline or server running into later tests. Only after that do I assert the frame count, run `CheckSession` on the tap's first connection, and require that the recording contains `codec_name=h264` and `codec_name=aac` with no decode errors. Checking for AAC is what shows the microphone audio actually reached the stream, not just the video. The device discovery asserts are `ASSERT_FALSE` on empty names. If the plug-ins exist but expose no virtual device, that is a real failure, not a skip.

For the failover test, a comment currently claims that attempts come in threes, but no check backs it up. The URL-change and open-URL logs can't show it, because they record only which URL connected and whether each round succeeded. The publisher's `connect_attempts()` can. The third URL connects only as the third attempt of a round, and the test samples the count right after the second URL-change callback, before `StopPublish`. So if every round restarts from the first URL, the total is a multiple of three. I assert `connect_attempts() % 3 == 0` and print the count on failure.

The placement of that check matters. After `StopPublish`, later reconnect attempts could be cut off partway through a round, so I check before stopping and move the comment next to the assertion it describes. I should confirm that `Publisher()` is still valid at that point and that `connect_attempts()` counts every attempt, including the successful one. That is probably the case, but it needs a look.